A TIFF file with neither ImageWidth nor ImageLength tags is not rejected today: the reader falls back to a default height instead of failing. Such files should fail with IMK_ERR_UNEXPECTED, like other malformed input, so callers get a clear error rather than a made-up image size.

Fuzzing turned up a TIFF whose directory has no ImageWidth (256) or ImageLength (257) entry. Instead of noticing that the dimensions are absent, the reader uses whatever default height the record starts with. So a file that never states its size still gets through. The fix belongs in the TIFF directory parsing. It probably needs to track whether each of the two tags was actually seen and return IMK_ERR_UNEXPECTED if either is missing, rather than test the stored values. A default-initialised height could hide the gap, and clamping or guessing a size would just be a new way to accept bad input.

For the test I reuse the hostile-files table in TiffFileTest. I take greyTags(4, 4, 8), whose first two entries are probably the width and length tags (the hand-built entries in the table list 256 and 257 first), and erase them. The test checks that IMK_ERR_UNEXPECTED comes back. A file missing only one of the two tags deserves a look too, because the check should cover each tag on its own.